The libpng reference decode for PNG-to-BGRA is copied by hand into two benchmarks, and the random-bytes generator is copied into two test files. Tests and benchmarks should share one reference PNG decode and one byte generator, so the copies cannot drift apart.

Today each PNG benchmark builds its own png_image. It zeroes the struct, sets PNG_IMAGE_VERSION, calls png_image_begin_read_from_memory, switches the format to PNG_FORMAT_BGRA and calls png_image_finish_read with a stride it works out itself. Both benchmarks include png.h just for this. I want that sequence in one place, so the image fixture header is the natural home, since it already wraps libjpeg for fixtures. The helper takes the file bytes, an output buffer and a stride, and returns false when libpng refuses the file. A single bool is coarser than the separate "begin" and "finish" errors the benchmarks report now, but a failure here only needs to skip the run. The header gains cstddef for size_t. The codec benchmark now includes the fixture header, and its build target will probably need to link the fixture source and libpng.

RandomBytes is the same body in two kernel test files. It favours 0 and 255 because most kernel faults sit there. It moves into test_support, declared with random and cstdint, and each file pulls it in through a using. Later tests can compare the engine's PNG decoder against this helper, pixel for pixel, on generated fixtures.